Every public record class and its collection class currently repeat the same four declarations: two interfaces and two coclasses, each spelling out the _cls/cls names, the member-list macro and the predeclared app-object flag. The LyrManager pair is one of these. This boilerplate is easy to get wrong, for example by pairing a name with the wrong member list or GUID. It should be declared once per pair, with only the name and its four GUIDs given, and the interfaces and identities should stay exactly as they are.

Today the LyrManager pair is declared by hand. COM_INTERFACE(_clsLyrManager, iid, CLSLYRMANAGER_MEMBERS) and COM_COCLASS(clsLyrManager, clsid, com::kClassAppObjectPredeclared, _clsLyrManager) declare the record class. The same two declarations are repeated for _clsLyrManagerColl and clsLyrManagerColl with CLSLYRMANAGERCOLL_MEMBERS. Every other public class in the project follows this pattern, with the card classes probably among them. The names follow a fixed scheme from a single Name/NAME pair, so token-pasting can build all four declarations. The shared header is gaining TESSADECK_PUBLIC_CLASSES for this, layered on TESSADECK_INTERFACES, which private classes with no coclass can use on their own.

I pass the GUIDs in the order iid, clsid, collIid, collClsid, so each sits beside the class it identifies. The GUIDs must come through unchanged, because they are the published identities. The ordering constraint matters too. CLSLYRMANAGERCOLL_MEMBERS names _clsLyrManager, and it is only a #define, so expanding it after the record interface exists is fine. The one macro call then has to come after both member #defines, and it does. The other public classes, such as LyrCard, need the same conversion. A test, or a check of the generated type listing, should confirm that the interface and class names, GUIDs, flags and vtable order for LyrManager are identical to before.